Automatic tag closing on ">" misjudges which language the caret is in. In a page coloured only by the HTML highlighter, typing ">" inside a script element closes a tag as if it were markup, which spoils comparisons and strings in JavaScript. Tag names that merely begin with "style", such as "<styles>", are also taken for a style sheet. In documents with several highlighters, a caret standing past the end of its line gets no proper language. The language at the caret should be judged correctly in each of these cases, so that ">" closes tags only in real markup.

Today `InsideStyleElement` walks back from the caret for at most `kLinesBack` (5000) lines. On the caret's line it ignores what stands after the caret. It compares the last "</style" with the last "<style" on each line, case-insensitively, and reports a style sheet when the opening tag is later and its ">" has been typed, or when the opening tag sits on an earlier line. `GetSyntaxSchemeAtCaretXY` uses this only to turn lkHtml into lkCss. Script elements are not looked for, so inside a script the answer stays lkHtml, and `DoEditorKeyPress` closes tags there. The plain substring search also matches "<styles" or "<stylefoo", which are different tags.

I will not add a second function for script. I will turn the routine into `InsideElement(QStringView name)` and build "<name" and "</name" from the name. A small `find` lambda searches backwards with `lastIndexOf`. It accepts a hit only when the next character is a blank (code 32 or below), ">", "/", or the end of the text. If a hit fails that test, the search goes on from that position. The rest of the logic keeps its shape. When the closing tag comes later it returns false, and otherwise the start tag must be complete before the caret. For the HTML-only highlighter, style still maps to lkCss. A script now maps to lkOther, which makes the ">" handler return early. I check style first, since the two cannot both be the innermost open element in sane markup.

The multi-highlighter branch has a separate problem. `DoEditorKeyPress` is changing so that a caret past the stored line length is no longer rejected, because blanks past the line's end are trimmed and not stored. It will then ask `GetSyntaxSchemeAtCaretXY` about a column where no token stands. Asking `GetHighlighterAttriAtRowCol` at that column probably leaves `CurrentScheme` describing something other than the state after the line. So when `caret.Char` exceeds the line length and the line is not empty, I query the line's last character instead. If that succeeds, I call `multi->Next()` so the scheme is the one the last token leaves in charge. For example, after "<script>" at a line's end the script scheme should already be active. An empty line, or a caret within the line, keeps the old query at the caret itself.

There are some edge cases. A line holding both "<script>" and "</script>" before the caret must read as closed. A start tag still open on the caret's line, as in "<script src=", must not count. "<Script" in mixed case must be found, and the case-insensitive search covers it. Text after the caret on its line stays ignored because of the truncation. An element spanning more than 5000 lines is still missed, as before.

Other code has to move with this. The key-press handler drops its length guard and handles the region past the line's end. It also completes a pending proposal before typing and can close tags before the libraries are read, using an early `html.xml` insight that must be reset when the libraries arrive. The bounds I compute here have to agree with how that handler treats trimmed blanks, and I need to check that.

Tests should type real keys. ">" inside a script in an HTML-only document must insert nothing extra. "<styles>" must not be treated as CSS. A multi-highlighter document with the caret past the line's end, after an opened element, must pick the right scheme. Ordinary markup must still get its end tag, and the typing tests step over it with the arrow key.